Fixed-width text fields are cut at exactly the field width, so a name written in UTF-8 can end in half of a multi-byte character and read back as broken text. UTF-8 text should be cut at a character boundary instead. Text that is not UTF-8, such as Latin-1, should still be cut at the width.

Right now putText counts bytes up to the first one below 32, stops at width, copies them and pads the rest with blanks. It knows nothing about encoding, so a two- or three-byte sequence that straddles the width gets split. My plan is to keep the scan for control bytes over the whole text and then decide the cut separately, in a small helper, utf8Cut, declared in the header. Having it there probably lets callers ask how many bytes a value will keep. I only back off at a boundary when the entire scanned text is valid UTF-8. If I backed off on any byte of the form 10xxxxxx, Latin-1 text full of such bytes would be shortened for no reason.

The helper returns the full size when the text fits. Otherwise it steps back from the width past continuation bytes. The padding then fills whatever the cut gives up. Tests should cover three cases. First, a lone ASCII byte followed by ten two-byte characters (21 bytes) put into 20 bytes should keep 19 bytes plus one blank. Second, two three-byte characters put into 4 bytes should keep one character. Third, 25 Latin-1 bytes should still be cut at 20.